While an installer unpacks its payload, the preparing dialog shows a progress bar, and nothing checks what a person actually sees there. The filled part should be drawn in the bar's own colour (0x68B4FF) over the ordinary window colour. The percentage should be written across the filled part in a lighter, contrasting colour and should sit inside the bar without being cut off at the top or bottom. This must hold under the default, Japanese and Korean locales, where fonts and metrics differ. A screenshot should be kept for each locale so the result can be inspected by eye.

The preparing dialog, `CPrepareDlg`, runs modally from `DoModal` and draws its own progress bar. It reports the finished position through a result text control. The other dialog tests in this fixture check behaviour: files, messages and return codes. None of them looks at the pixels of the bar, so a wrong fill colour, a percentage that vanishes into the bar, or text clipped by a taller CJK font would all pass unnoticed. I want a test that looks at the bar the way a person would, at a known moment.

The difficulty is getting hold of the dialog mid-run, since `DoModal` owns the message loop. I could add a test-only callback to the dialog, but I'd rather leave its code alone. A `WH_CALLWNDPROCRET` hook on the current thread sees every message sent to a window after the window handles it. When the first `WM_SETTEXT` reaches the control whose ID is `CPrepareDlg::kResultText`, the bar stands at position 70. At that point I take the parent dialog and force a full synchronous repaint with `RedrawWindow`, using invalidate, erase, frame, update-now and all-children. Then I sample the `kProgressBar` child with `lv::testing::window_pixel`. A `taken` flag makes sure only the first such message is examined. The results go into a small global struct because a hook procedure has nowhere else to put them, and I reset that struct for every locale.

The colour checks sample the vertical middle of the client rectangle. Two pixels in from the left must be exactly 0x68B4FF. Three pixels in from the right lies beyond 70%, so it must equal `GetSysColor(COLOR_WINDOW)`. For the text I compare lightness, the sum of R, G and B, against the bar colour's lightness plus 60. I scan only the columns from a quarter to three fifths of the width. That range lies wholly inside the filled part at 70%, so the window colour, which is usually light, cannot pass for text. If more than three rows contain a lighter pixel, the percentage is considered present. If none of those rows is the first or last row of the bar, it fits. That is the edge case I care about for the Japanese and Korean fonts.

Each locale runs in its own iteration, with `lvtest::ScopedEnv` setting `LC_ALL` and a `SCOPED_TRACE` naming the locale. The screenshot is saved with `save_window_png` under a name built from the first two characters of the locale, so "C" stays "C" and the others become "ja" and "ko". I unhook before the assertions. That way a failed `ASSERT_TRUE(taken)` cannot leave a hook installed for the next iteration or test. `DoModal` must still return `IDOK`, which confirms the unpacking itself succeeded with the package built from `ThemeBytes(kTitle)`.

The file needs two more includes, the prepare dialog header and the scoped environment helper. The control ID constants have to be reachable from outside the dialog class. I need to check that they are public and that the result text really is set at 70. Separately, the transition engine's `Delay` now serves this thread's queue while it waits. That probably matters wherever a dialog and a wait share a thread, though I should confirm it doesn't interfere with the hook.

The test pins down the exact fill colour, the window colour in the empty part, light text over the filled part, text clear of both edges, a successful close, and a saved screenshot, all in three locales.